When tables are asked for on standard output, the program does not write them there directly. It writes them as files into a private folder and relays the bytes onward as the run reports progress. That setup can fail before the run starts, it depends on the progress calls, and it keeps a scratch copy of every table on disk. The run should write its tables straight to standard output instead, one after another, with exactly the bytes the files would hold, in run order, on one thread or several.

Today the constructor builds a StandardOutputRelay around StandardOutputWriter() and calls its Prepare. If that fails, or if platform::BinaryStandardOutput fails, it reports that the tables cannot be written to standard output and marks the run not ready. The relay is also why the constructor sets ProgressWindow, because it needs ProgressStep, ProgressEndTable and Finish to know when bytes are ready to pass on. Output to a pipe is therefore tied to the progress interface and to a private folder on disk.

I want the engine to own this. ConversionSettings gets a FILE* that the block-writing thread writes into. In the constructor I only switch stdout to binary, ignore broken pipes so that an early reader such as head ends the run through a failed write, point settings.StandardOutput at stdout, and set OutputPath to "-" so the run still has an output even though no path is ever written. With the relay gone, ProgressWindow is set only when a terminal progress line is shown. ProgressStep, ProgressEndTable and Finish then only forward to progress_, and Finish just erases that line. The header drops its StandardOutput include and the relay_ member.

The delicate part is a block that fails partway through a record. The block now records where its last whole record ends. A file keeps the partial tail, but standard output must drop it, so the writer passes the whole part and the rest separately. The progress calls move into WriteRecordsInParts, so the terminal line probably still advances. Tests should pin down that a run into a temporary stream produces byte-for-byte the concatenated files in run order, with both 1 and 4 export threads, and that the run succeeds.